The headless platform records every sound, message box and pointer move in lists that only empty when a scenario dumps. A long run between two dumps therefore takes memory without bound. Each list should keep only a bounded number of entries and count the rest. A dump should then report how many entries were left out, so the loss is visible.

Today MessageBox, NotePointer and NoteSound in HeadlessPlatform push straight onto messages, pointer and sounds. Nothing caps them, so a scenario that runs long between clears keeps growing those vectors. I want each list to keep its first entries up to a fixed limit, which belongs in the header as a static constexpr on the class. Past the limit, each list bumps its own int64 dropped counter. I'd rather keep the first entries than the last: it keeps plain push_back, needs no ring buffer, and the order of what is kept stays meaningful. The three call sites behave the same way, so one small templated helper in an anonymous namespace, taking the list, its counter and the item, avoids repeating the branch. The item is moved in. For the pair lists I build the pair explicitly instead of using emplace_back.

Elsewhere, the dump and print code needs to expose the three counts under their own keys, probably only when they are nonzero, and reset them along with the lists. A test should fill a list past the limit by a few entries. It should then check that the stored size equals the limit, the last kept entry is right, the counts are exact, and a dump starts everything afresh.